Each process in the interpreter needs to keep track of which object it is running as, so that the object model works. An "ask", a call through an object prefix, or a creation can make another object current. When that work ends, the previous object, method table and who list have to come back. If the saved object was destroyed in the meantime, the process must fall back safely and stop. Runaway nesting should raise the "deep ask" error. At the end of a process, all held object references must be released.

Today the process state holds only the output slot, the stack, the catch tags and similar data. There is nowhere to save the object context before switching it. Its destructor releases the output slot and clears the stack, nothing more. I am adding a stack of saved frames. Pushing a frame records the current object as a counted tValue, along with the current method table. Optionally it also moves the who list and the hasWho flag out, so that the context starts empty, as it does inside "ask". Pushing then resets currentTable, and it bumps askDepth only for frames that count as an ask, because "tell" must not run inside those. Popping restores everything, undoes the askDepth bump, and reports whether the frame was marked vanished. When it was, it also calls requestStop, so the caller does not keep running inside a dead object.

I keep the saved object as a counted reference rather than a raw pointer. Otherwise a destroyed object could dangle in the frame. The depth limit throws erDeepAsk once the frame count reaches kMaxAskFrames. Popping with no frames left throws erInternPopWho. I reserve kAskFrameCapacity lazily so that processes that never use objects pay nothing. clearObjectContext drops the frames, the who list, lastObject and keptAlive. The destructor calls it before the other cleanup, and the header note says it is meant to run under the lock. Tests should cover push/pop round trips with and without clearWho, the askDepth counts, the limit error, popping an empty stack, and a vanished frame triggering a stop.